The coverage tool that drives the detector against the simulated receiver can only exercise the full scan, because it goes through the OK button path. Now that a quick scan exists alongside the full one, we need the same coverage runs to be able to measure the quick scan too. It should use nothing remembered, so results stay reproducible.

Today the coverage tool builds a DetectorController from its windows and a LiveReceiverPort, then calls Button_OKClick and times the run until windows.resultsAt. That path reads the request and runs whatever plan the controller defaults to. Since the windows now choose a plan per port from remembered settings, the tool has no way to ask for the quick scan. I don't want it to read the remembered-settings file either, because a coverage run against the simulator must not depend on what an earlier run left on disk. So I will split the button path into its parts. I read the request with ReadRequest, and when the environment variable COVERAGE_SCAN equals "quick" I set request.plan to QuickScanPlan(), the plan with nothing remembered. Then I call Present(Run(request)). That needs detector/scan_plan.h included. I also need strcmp, so I have to check that <cstring> is available.

Using an environment variable keeps the positional argument layout for both detect and set unchanged. Any value other than "quick", or no value at all, keeps the default behaviour. Timing still starts just before the run, so the seconds stay comparable between the two scans. The header comment should document the variable. A check worth adding is that quick and full runs find the same settings for each simulated receiver.